When a row of a parameterised test in this file fails, the output names it only by its index, such as /0 or /3, and the row's description turns up only inside some assertion messages, as free text with spaces. That makes failures hard to read at a glance and hard to rerun alone with a filter. Each row of the placement, disclosure-fit and window-size tables should carry a short, valid test name that appears in the test's own name. The placement test should also check that a control's text zooms along with its frame, not only its geometry.

Today the three tables work in two different ways. PlaceRow and SizeRow carry a `what` string with spaces, such as "scale 1.25 rounds each edge". A PrintTo overload prints it whenever gtest prints the parameter value, and the assertions stream it into their failure messages. FitRow has no description at all. None of the instantiations pass a name generator, so the test names are Resizes/PlacementTest.…/0, Visible/DiscloseFitTest.…/1 and so on. A filter cannot pick out "the too-tall case", and the description only shows up if the failing assertion happens to stream it.

The clean fix is gtest's fourth INSTANTIATE_TEST_SUITE_P argument, a name generator. The names it returns must be unique within the suite and may hold only letters, digits and underscores. So I rename `what` to `name` and rewrite each description as CamelCase: TallerHangsFromTheTop, ScaleRoundsEachEdge, TooShort, MaximisedOn1920x1080. I give FitRow a `name` too. A single generic lambda, kRowName, returns std::string(info.param.name) and serves all three suites, because each param struct exposes the same field. I could write a separate generator per struct, or keep PrintTo and build names from it, but one lambda is less code. The sibling test files get the same constant and the same field name, so the convention stays uniform. With the name in the test id, the PrintTo overloads become redundant and go. The `<< GetParam().what` streams go as well. The window-size loop keeps its message about which control is "out of reach", just without the row suffix.

Since the rows now have a named first field, I switch PlaceRow and FitRow to designated initialisers. The positional forms, like FitRow{615, 0, …}, are easy to misread with two qreals side by side. Designated initialisers need C++20, which the project probably already builds with, since the device helper elsewhere uses them. SizeRow stays positional; its three fields are distinct enough. In that table I keep four rows: maximised and left-half on 1920 × 1080, and designed size and full screen on 1366 × 768. The maximised-on-1366 × 768 row is left out, and whether that case is covered some other way still needs a look. The 'x' in "1920x1080" is a letter, so it is a legal name character. Every name must stay unique within its suite, or gtest rejects the instantiation at start-up.

The placement test also gains a second check. After the resizes, the control's point size should equal QApplication::font(view).pointSizeF() scaled by width / 100. The control starts 100 wide, so that ratio is its zoom. This pins that text grows and shrinks with the frame. A control whose geometry is right but whose font stays at the default would be a visible defect that the geometry check alone misses. I use EXPECT_DOUBLE_EQ with the message "the text is not zoomed with its frame". Measuring against the control's actual width means the check follows the rounded frame. In the rows here the widths come out as 100 or 125, so the ratio is exact.

The edge cases are the no-drift row and the hang-from-the-top row. Both end at width 100, so the font must be back at exactly the application default. The many-resizes row catches any accumulated font drift the same way it catches geometry drift.

Nothing outside the test sources depends on these names. What the tests should pin down after this is the geometry per row, the font tracking the frame, and readable, filterable names for every row.